When an animal is imported from the farm's checking list and the import is refused because the number is a duplicate, the next animal that is not found and is added as new should start clean. Today its chip and traceability number are cleared, but it can still carry the refused animal's breed and parity category. It should take those from the lot's memory, so records are not silently stored with another animal's data.

Today, giving up on an import calls Identificacao().Limpar(IdentificacaoDoLote()). That empties the chip and SISBOV fields, but breed and category came in with the checking search too, and nothing puts them back. The add-as-new path in btnImportarAnimalClick also clears the identification by itself instead of going through DesistirDaImportacao, so the two paths can drift apart. My fix is this. When the identification belongs to the lot, keep clearing it as now. Otherwise restore breed and category from Memoria.id_raca and Memoria.id_categoria_partos. The add-as-new path then calls DesistirDaImportacao, so one routine decides what a refused import leaves behind. I restore rather than clear because the lot's memory is what a fresh animal in this lot would get anyway. Emptying the combos would only force the operator to pick them again.

The existing test can't prove this. Its checking record uses breed 1 and category 1, so the breed is probably the same as the lot's memory and a leftover breed would go unnoticed. I'll give the checking animal breed 2 and category 3, values that differ from what the lot's memory should supply. Then I'll assert that animal 9999 is stored with id_raca = 1 and id_categoria_partos = 2, besides null chip and SISBOV. The check that no row has chip C8800 stays.